Headless mode only builds and runs on POSIX systems. It blocks SIGINT and SIGTERM, then waits for them itself, and it checks the data directory with POSIX access calls. On Windows the server cannot run headless, and there is no way to stop it cleanly from the console. Headless mode should work on every supported platform. It should stop cleanly on the platform's usual stop requests, which on Windows means Ctrl+C, Ctrl+Break, closing the console, or a stop event. It should still report a data directory that is missing or not writable.

RunHeadless currently blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. Later it parks in sigwait until one of them arrives, then stops the listener. DataDirectoryProblem uses std::filesystem::is_directory and access(W_OK | X_OK). All of this but std::filesystem::is_directory is POSIX-only, and it is the one thing keeping headless mode off Windows. The other modules are moving to the platform layer too: the GUI termination class, IniFile, and the record stores.

I'll replace the sigmask/sigwait pair with a platform::StopRequests object created before the server process is built. That way a request that arrives while the reader is still opening is not lost. Its callback fulfils a std::promise, and the main thread waits on the future where sigwait used to be. The callback can fire more than once, for example on Ctrl+C and then a console close, and a second set_value would throw. So I guard it with std::call_once. The promise and the once_flag must outlive stop_requests. Both are declared before it, so they are destroyed after it and the callback never touches dead state. I'm not adding a second wait mechanism such as a condition variable, because the promise already holds a request that lands before the wait begins. The directory check switches to platform::StatusOf plus status.directory, and to platform::MayWriteDirectory. The messages stay word for word.

Tests should pin down three things. Sending a stop request during startup must still end the run. Two requests in a row must not crash. A missing directory and a read-only directory must each give their existing message.